The source files do not follow the project's formatting style consistently. Trailing comments, namespace-closing comments, wrapped argument lists, switch cases and one-line bodies are laid out differently from file to file. The code should be brought in line with the shared style so that future diffs show only real changes.

In this file the anonymous namespace closes with two spaces before its comment. The call to SetButtons in DisableFileCommands is wrapped over two lines even though it fits on one within the line limit. The other files changed with it show the same kind of drift. There, trailing member comments are padded to a common column, switch cases sit flush with the switch, and a lambda body is crammed onto one line. Probably the formatter was never run across the tree after its settings changed. That is what I am fixing: a formatting pass with no change in behaviour.

I apply the formatter's output rather than hand-editing, so every file ends up agreeing with the config. That means three spaces before "// namespace" and joining the SetButtons call back onto one line. The button list and the false argument stay exactly as they are, and so do the SetItems list and the early-return condition. Nothing new needs a test. The build and the existing tests, including the side-window screenshot tests whose layout is being reflowed, should pass unchanged.